Importing a raw binary file fails to show up in the graph when the current measurement record has no channels yet, or when its first channel is a parameter or a computed channel. The graph import then treats the series name as a formula, and the import breaks. A raw import should always leave the record describing channel 0 as the plain 8-bit measured channel the bytes really are. If the first channel is already a plain kind, such as binary, it should be kept as it is.

RohDateiLesen turns each byte into a value, builds one series with a one-second spacing and replaces ziel.Messreihen. It leaves KanalAnzahl and the KanalInfo rows exactly as they were, from whatever was loaded before. So with zero channels, an empty KanalTyp row, or a channel 0 whose type is above ktSAna (parameter, computed), the graph import finds no plain channel 0. It then falls back to reading the series name as a formula, and that fails.

I fix this at the source rather than teaching the graph import a special case. The reader knows what it produced, so it describes it. The rule: if there are no channels, the KanalTyp row is empty, or type 0 is greater than ktSAna, I set KanalAnzahl to at least 1. I grow every KanalInfo row to KanalAnzahl without shrinking any. Then I set channel 0 to ktAna with resolution 8, reserve 0 and spacing 1. Types up to ktSAna, such as ktBin, I leave alone, because they are already plain channels. Other channels stay untouched, which keeps the device description intact where it still fits. The graph import itself probably needs no change, but it's worth a look.

The test runs a table of cases: no channels, parameter first, computed first, and binary first, each fed two bytes. It pins the result: KanalAnzahl is max(previous, 1), the channel 0 type is ktAna, or ktBin when it stays binary, and every KanalInfo row has exactly KanalAnzahl entries.